When the link to the flight controller drops, the shell goes back to the connect page without saying why. The menu also keeps the last page button lit, as if it were still selected. The connect page should show a hint that the connection was lost ("与飞控的连接已断开"). No menu button should stay highlighted after the loss. This way the technician knows what happened and the menu does not point at a page that is not shown.

Today a lost heartbeat makes the shell disconnect and jump to page 0. The version label is cleared, the connect status pixmap turns to "not_ok", and the connect page reports not connected. But the connect page's label_hint stays as it was, so there is no explanation. The menu selection also survives the loss: whichever button was clicked, such as the tool or adv button, keeps its "_clicked" style. I want the disconnect path to fill in and show the hint. It should also return every menu button to its ordinary state, with no "_clicked" image and the normal text alpha, so hover works as usual. The next successful link still selects the overview.

I'd rather clear the selection than leave it lit, because page 0 is not any of the menu pages. The hint also needs to stay hidden while connected. Where it gets hidden again on a later connect still needs a look. In lostLinkReturnsToConnectPage I'll click pushButton_toolView while connected and check the hint is hidden. Then I cut the heartbeat and check that the hint is visible with the exact text, and that the tool button's style sheet no longer contains "tool_clicked".